The SSE2 scanning code calls the compiler-specific `__builtin_ctz` to find the first matching lane in a movemask. It should use the portable standard C++ bit utility instead, so the code builds on any conforming compiler and does not depend on a GCC/Clang intrinsic.

In `FindEither`, the SSE2 path compares eight UTF-16 units at once. `_mm_movemask_epi8` gives two bits per matching unit, and the code takes `__builtin_ctz` of the mask cast to unsigned, halved, as the offset of the first hit. This happens in two places: the single eight-unit step and the trailing eight-at-a-time loop. The other scanning file does the same with its `mask` in the case-folding search loop. `__builtin_ctz` is a GCC/Clang extension, and `std::countr_zero` from `<bit>` expresses the same thing in standard C++20.

I'll include `<bit>` and swap each call for `std::countr_zero` on the same `unsigned` value. Both call sites only reach it after checking `mask != 0`, so the behaviour is identical. `countr_zero` is also defined for zero, unlike the builtin. The return type changes from int to int, and the cast to `std::size_t` stays. A test should pin down that the first match is found at each of the eight lane positions, including when both characters occur in the same block.